When the preferences can't be written back (for example, the settings folder can't be created or the disk refuses the write), the user gets either nothing useful or a pile of per-value notices that don't say why. Pressing OK in the preferences, or quitting, should report the failure once, with the system's reason, and say that the next start uses the previously saved preferences.

Right now savePreferences writes each value through formSettings.SaveSetting, which returns the store's result, but nobody counts the failures. The store reports a failed folder creation once per folder, through a static string and without the system's reason. A failed atomic write isn't reported at all. So on a broken setup the user can't tell what happened. I'm making the store say why, once until a write succeeds again, and having CRegSettings count its failed saves and expose the store's lastError.

In this file I split the writing into writePreferences. Around the call, savePreferences swaps in a notice handler that only collects messages, using the old handler that setStoreNoticeHandler now returns. Afterwards it puts that handler back. If failedSaves rose, I show one MsgBox with lastError and drop the collected notices, because the box already says it. If nothing failed, I pass any collected notices, such as a damaged file being set aside, on to the previous handler, provided one was set. A test should point the config under a plain file and check that OK in the preferences and quitting each give exactly one box with the "Not a directory" reason.